The index benchmark carries its own copy of the benchmark plumbing: its own temporary directory class, its own code that patches a created DBF header and appends a million raw NAME records, and its own console reporter that prints ratios at the end. The other benchmarks already get all of this from the shared benchmark support header, which now also reports CPU-time ratios next to real-time ones. I want the index benchmark to rely on that shared support, so there is one table writer, one directory, one way of printing ratios, and the index ratios pick up the CPU-time figures.

Today the index benchmark is self-contained. `BenchDirectory` makes a `velorin-index-bench-<random>` folder under the temp directory and removes it on exit. `Table()` calls `CreateTable` for a one-field `NAME:C:20` spec, reads the file back, drops the trailing end-of-file byte, pokes the record count into header bytes 4 to 7, and then writes `kRecords` records as a blank delete flag followed by `NameOf(i)` padded to 20 characters, ending with 0x1A. `RatioReporter` collects adjusted real times per function name and, in `Finalize`, prints two ratios plus "exact seeks per second" for the two seek benchmarks. All of this duplicates what the shared `bench/bench_support.h` offers: `bench::Directory()`, `bench::WriteBenchTable`, `bench::kWalkRecords` and `bench::RunWithRatios`.

The reason for folding it in is more than tidiness. The shared reporter now records CPU time as well as real time and prints both for each ratio, because on a loaded machine the CPU time of single-threaded work is the steadier figure. A private reporter would never get that, and would keep drifting from the others. Rather than copy the CPU change in here, I drop the local class and call `RunWithRatios` with the same two pairs, build/sort and index walk/natural walk, keeping the labels unchanged.

For the table I pass `NameOf` and a quantity function to `WriteBenchTable`. The shared writer takes both a name and a quantity generator, so this table gains a second, numeric field after NAME; I give it `i % 1000` and keep NAME as the first field, which is what `UPPER(NAME)` needs. `kRecords` becomes `bench::kWalkRecords`; I still need to confirm that constant is a million, so that `SetItemsProcessed` and the walk checks count what they did before. `Index()` and `BM_BuildIndexUpperName` now take their file paths from `bench::Directory()`, and `InstallIndexFamilies()` stays where it is, before the table is first built. I could keep a private writer and only swap the reporter, but then this would be the one benchmark table whose layout could drift from the others.

There is one real trade-off. `RunWithRatios` only takes ratio triples, so the "exact seeks per second" lines for `BM_SeekExclusive` and `BM_SeekShared` are no longer printed. The per-iteration times are still in the console table and `kSeeks` stays for the seek loops, so the rate is easy to work out. I accept this rather than widen the shared interface for one benchmark. If it is missed, a hook for extra lines can come later.

The records are now wider, so the natural-order walk reads more bytes per record than before, and the walk ratio moves a little. That is fine, because the goal is a consistent table across benchmarks, not comparability with earlier numbers. Several includes become unused once the local code goes: `unistd.h`, `<map>`, `<filesystem>`, `<fstream>` and `engine/table_creator.h`. `<random>` and `<cstdio>` stay for the seek keys and `NameOf`.

To check it, I run the binary and confirm that both ratios print with their CPU-time companions, and that the build and walk item counts match the record count. The index walk should still visit every record. The temp directory should also be gone after exit, now that cleanup is the shared directory's job.